Meaning comparisons treat too much as "the same". Answers that differ only in digits ("word 1" and "word 2") or that are written in another script ("собака" and "кошка") are judged to say the same thing, and so is an answer with no words at all. This wrongly rejects good distractors and flags false duplicates. Digits and non-ASCII text should count as words, and a text with no words should match nothing.

Today sayTheSame, OwnMeanings::says and the stored definitions all go through letterTokens. Judging by the cases the tests now expect, it keeps only ASCII letters. Digits vanish, so "word 1" and "word 2" both become "word". Cyrillic text becomes an empty list, and two empty lists compare equal. A broken-up "große" can also leave a stray fragment. I am adding a wordTokens tokenizer that keeps ASCII letters, digits and every byte at or above 0x80 as word characters, lowercasing as it goes. I will use it on both sides everywhere meanings are compared: the definitions in OwnMeanings, the meaning kinds, and the quality measures. If one side used letterTokens and the other wordTokens, the phrase matches would silently break. containsWholeWord can stay on letterTokens. sayTheSame gets an explicit rule that an empty side says nothing.

The judge calls fit for many pairs and would tokenize the same answers again each time. So I am adding token-vector overloads of sayTheSame and says, and caching the answer's tokens in Facts. Because the answer belongs to the question and not to the word, the cache is now keyed by the Question's address. That only holds if a file's questions do not move while the judge lives, which still needs a look. The tests should pin digits, other scripts, "große Katze" against "Katze", and empty or punctuation-only text.